Resetting the logical coordinate window to plain pixels is spelled out by hand in more than one place: in the font-change screen reset and at the end of `window`. These copies can drift apart. The reset should have a single definition, so both paths restore the same state.

Today refont_pixel_screen resets the view port and then writes scale_x and scale_y as 1, zeroes the scale offsets, and sets the window to run from 0 to width − 1 and height − 1. The tail of window() writes the same eight fields in the same way. If one copy later gains a field, for example, the other keeps the stale state, and the two paths would leave the image in different logical coordinates. I am pulling that block out into reset_logical_window(image_record*), declared beside window_scaling in the view-window header. window() then calls it right after setting coord_mode to 1, and refont_pixel_screen includes that header and calls it too.

In window(), the whole_port check that drops coord_mode back to 0, and the restoring of gfx_x and gfx_y from px and py, have to stay after the call, in their present order. The function only reads width and height, so refont must still set those beforehand. A test should check that after a font change the scales are 1, the offsets are 0, and the window covers the whole image, just as a bare window() call leaves it.